The limiter's per-sample processing is heavier than it needs to be. Every sample runs a few Newton steps for the capacitor and diode pair, and each step calls a full exponential to get sinh and cosh. The detector then calls one more exponential. Newton's later steps and most detector updates move the exponent only a little, so most of that work is repeated. I want the per-sample cost down, particularly for hosts running many instances, while the output stays the same to within double-precision rounding. That includes the near-zero region, where sinh must not lose accuracy to cancellation.

Today `sinhAndCosh` takes e = min(largestExponent, |v| / thermalVoltage). Below 1/32 it uses the sinh and cosh series, which avoids the cancellation in e^e − e^−e. Above that it calls `std::exp (e)` once and takes the reciprocal for e^−e. `Limiter::process` calls it on every Newton step, so each sample pays `newtonSteps` exponentials plus one division per step. After the loop, `detectorPower` is scaled by `std::exp (voltageToLog * (v - vStart))`, which is another exponential per sample.

Each call starts from scratch, and that is where the waste is. After the first Newton step, v usually changes by a small fraction of the thermal voltage, so e at step k+1 is close to e at step k. Since e^(a+d) = e^a · e^d, I can carry the previous e^e and e^−e forward by multiplying each by e^d. For small d, e^d is a short polynomial. The detector's exponent is v − vStart scaled, and it is usually small as well, because the capacitor voltage barely moves between samples.

So I'll write a small-argument exponential for |x| ≤ 1/32: a truncated Taylor series through the x⁹ term. For x = 1/32 the first dropped term is about 2⁻⁵⁰/10!, which is far below double epsilon. I'll group the terms by x², x⁴ and so on, rather than using plain Horner. That way the pieces are independent and can be evaluated side by side instead of as one long dependent chain. I'll also keep 1/32 as a named constant so the series threshold and the carry threshold cannot drift apart.

For the hyperbolic part, I'll replace the free function with a small struct that holds `grow`, `decay` and `grownAt`. It is created fresh for each sample in `process`, so nothing carries from one sample to the next. `grownAt` starts at −1, which makes the first exponent at or above 1/32 take the `std::exp` path. After that, if |e − grownAt| ≤ 1/32, I multiply `grow` by smallExp(e − grownAt) and `decay` by smallExp(grownAt − e). Otherwise I compute both afresh. Updating `decay` with its own factor also drops the division. Calls in the near-zero branch return the series and leave `grownAt` untouched. That is fine: the stored values still belong to `grownAt`, and a later carry checks the distance from that point.

The edge cases are these. Carried products accumulate a rounding error on each multiply, but there are at most `newtonSteps` of them per sample before everything resets, so the drift stays at the level of a few ulps. The clamp at `largestExponent` can make e jump, and a jump wider than 1/32 just falls back to `std::exp`. Because sign is applied afterwards with `copysign`, a v that crosses zero only changes e through |v|, which the same distance check already covers. For the detector, I use smallExp when |change| ≤ 1/32 and `std::exp` otherwise. The `smallestPower` floor stays as it is.

A test should compare smallExp against `std::exp` over [−1/32, 1/32] to within an ulp or two, including both endpoints. It should check sinh and cosh from a sequence of nearby exponents against `std::sinh`/`std::cosh`, including sequences that dip below 1/32 and come back, and jumps larger than 1/32. It should also run the limiter on steady tones, transients and silence, and confirm the output matches the old results to within a tight tolerance.